When the program puts a figure into a number box that the box cannot hold, the figure is lost without a word. A real too long for its field empties the box. A whole-number box casts the figure to int, so a value beyond an int's range becomes garbage, or a number too long for the box gets through. Stored records and printed sheets then silently lack the figure. Wanted: such a box stays empty, never cut short or cast, and still remembers the figure it refused, shown as it would display. The code that saves or prints the sheet can then stop and tell the user which line did not fit and the largest figure that line takes.

Today TEditReal::SetValue already refuses a value whose shown text exceeds maxLength. It empties the box and returns false, unless the value is the box's own value given back. But nothing remembers what was refused. TEditInt has only SetValue(int), so callers like SheetBoxes::WriteNumber cast with int(value). That is undefined for values outside int range, and it never checks the box's length. So the figure disappears, and anyone saving afterward stores an empty field as if it were intended.

I'll give the box base a protected unshown_ string and a public Unshown() accessor. TEditReal::SetValue sets it to the shown text when it empties the box, and clears it when a value fits. I'll add TEditInt::SetFigure(double). It takes the whole part through KVEditsRules::WholeOf, which probably yields nothing outside int range. When that part fits maxLength it calls SetValue and returns true. Otherwise it empties the box, records the truncated figure formatted with no decimals, and returns false. Both Change() overrides clear unshown_, so any edit forgets the stale figure. I'll also add Largest() so a message can name the biggest figure the box takes.

Callers need updating. SheetBoxes::WriteNumber should call SetFigure instead of casting. RecordBoxes needs the same rule for rows without widgets, and an Int16 write with a clamp instead of a cast. The save or print path then has to ask for the unshown figure and refuse to continue. Tests should cover these cases:
- a real too long keeps its shown text as unshown
- a fitting value or typed text clears it
- the int-range edges round-trip
- 2147483648 and -3e9 are kept unshown and not cast
- a figure longer than maxLength gives false with Value reset to 0